Outside a desktop session, with no icon theme and no window manager, the program looks bare: the toolbar shows the style's generic pictures, the program has no window icon, and the main window opens small. It should fill the screen and show recognisable icons.

Today main simply calls window.show(). With no window manager, nothing enlarges the frame, so it opens at its default size. Calling showMaximized alone is only a request that a window manager carries out, so I also set the geometry myself to the screen's availableGeometry before showing. That way a managed desktop and a bare X session both end up with the whole screen. The screen pointer, probably obtained earlier in main, can be null on a headless or offscreen platform, so that step is guarded. A check under the offscreen platform that the frame's geometry matches the available geometry would pin this down.

For icons, QIcon::fromTheme falls through to the style picture whenever no theme is set. I set Adwaita as the fallback theme rather than the active theme, so a real desktop theme still wins, and machines without Adwaita keep the style pictures. The application gets a style-provided window icon, SP_ComputerIcon. Separately, the toolbar needs its own drawn icons for the assembler and simulator buttons because themes grey them out, and editor subwindows get a file icon.